When the capacity probe ends early, the result records only an errno and the drive it failed on. It does not say whether a read, a write or a memory allocation failed. A presenter and a new probe command need that to show a proper failure message. The probe's string ids should also get names in place of bare numbers.

Today ProbeResult carries error and failedOn but no kind of action. On a failed run, the worker sets RUN_FAILED and reports PROBE_ENDED_EARLY without filling the run status's failure. So the UI cannot say "write failed on X: errno". I'm adding a failedAction field that holds one of the shared failure string ids: str::kFailedRead, kFailedWrite or kFailedMemory. I'm not adding a probe-specific enum, because the status failure setter probably already takes those ids. Every place that sets result_.error also has to set the action. In transfer() it depends on whether the call is writing. The three allocate failures mean memory. The fallback EIO at the end of run() counts as a read.

While I'm in this header, I'll name the probe's text ids (40601 to 40609) in a str namespace, so ProbeVerdict and the presenter stop using literals. A test should drive the presenter through three runs: one completed, one stopped, and one where the drive closes mid-run. It should check that the failure is shown and the verdict text is right.